The preset library is tied to the whole processor. It cannot be built or tested without one, and it reaches into the processor for preset names, the modified mark, loading and saving state. The processor class also carries preset-list concerns, namely the list of factory preset names. I want the preset library to depend only on the plug-in state it actually changes, and I want the factory name list to belong to the library. The processor should be a thinner shell, and preset logic should be able to stand on its own in tests.

Right now PresetLibrary holds a VantrelProcessor reference. loadFactory and loadFile call processor.loadPreset. step reads processor.getPresetName. save calls setPresetName, stateWithCurves and markStateAsReference on the processor. None of that touches audio processing. The library only needs the preset name, the state tree with curves, applying a preset document, and the reference mark that drives isModified. On top of that, factoryPresetNames is defined as a static member of VantrelProcessor, even though it lives in the preset library source and just walks PresetLibrary::factoryPresets(). So the processor header exposes a preset-list concept it doesn't own.

My plan is to have the processor own a state object, PluginState, and expose it through state(). PresetLibrary's constructor will then take a PluginState& instead of the processor. Its methods call the same operations on that object: loadPreset, getPresetName, setPresetName, stateWithCurves, markStateAsReference. Their behaviour doesn't change. factoryPresetNames moves to PresetLibrary as a static, and its lambda can call factoryPresets() unqualified. I'd rather do this than keep forwarding methods on the processor, because thin forwarders would leave the library coupled to the processor type. Narrowing the dependency is the whole point. The processor's userPresetFolder probably belongs with the library too, so I need to check where it ends up and who calls it.

The header path moves from engine/ to processor/. Every test include has to follow, and probably any editor or source files that include VantrelProcessor.h as well. Anything that called processor.setPresetName, getPresetName, isModified, stateWithCurves or applyState now goes through processor.state(). That covers the preset library tests, the plug-in state tests and the bad-host-block tests. The processor still owns getStateInformation and setStateInformation, and mixLocked and editorWidth stay processor members. The tests keep checking that those two never appear in the state tree, which confirms they don't migrate into the state object. curves also stay directly on the processor in those tests. test::setParameter still takes the processor, so parameter access is unchanged.

Some edge cases need to stay exactly as they are. In save, a blank or whitespace-only name still returns nothingToSave with no side effects: no folder is created, the name stays "Init", and the state stays modified. If the folder can't be created, save still returns failed with "Could not write to " plus the path. In that case the new name has already been applied and the state stays modified, because setPresetName runs before the write and markStateAsReference runs only on success. That ordering has to survive the move. step still finds the current name and wraps, defaulting to the first entry when stepping forward and the last when stepping back.

The library also needs a PluginState that outlives it. In the test fixture the processor is declared before the library, so processor.state() is valid when the library is constructed. Other places that build a library, probably the editor, need the same check.

The tests should pin down a few things. The library can be constructed from processor.state(). PresetLibrary::factoryPresetNames() returns the forty-three names in order and matches factoryPresets() one-to-one. Loading, stepping and saving update the name and the modified mark on the state object as before. Host-block round-trips and rejection of bad blocks still leave state().stateWithCurves() unchanged where expected.